The build test uses a bird sound as its example of an audio file that is copied through unchanged. Bird sounds are probably going to get handling of their own, so this example no longer tests only the plain copy path and may break for unrelated reasons. The test should use a neutral sound from another folder and still check that it ends up under the output LJUD tree.

The test fixture writes a stub WAV (just the bytes "RIFF") at src/ljud/BIRDS/GOK.WAV. After the build it checks that out/LJUD/BIRDS/GOK.WAV exists. The point of that check is the generic behaviour: files under src/ljud are mirrored into out/LJUD with their subfolder kept. The same test also covers picture conversion, the regler page re-encoding and removal of the stale out/DATA/OLD.DAT. Tying the sound check to the BIRDS folder is probably a problem now, because that folder is likely to get its own processing elsewhere. If so, a four-byte stub there would no longer just be copied, and this assertion would test something it was never meant to.

I am moving the fixture to src/ljud/SIGNAL/PLING.WAV and expecting out/LJUD/SIGNAL/PLING.WAV. I am not rewriting the assertion to match whatever BIRDS turns into, because bird handling deserves its own test and this one should stay about plain copying. SIGNAL is only an illustrative neutral folder name. What matters is that it is not special-cased, and I should check the build code to confirm that. The write path and the exists check have to change together, and nothing else in this test depends on the sound file.